Holding Return in a prompt submits and closes it. The auto-repeats that follow then go to whatever has focus next, so the text field beneath submits once per repeat. Releases can land in the wrong place too. A key's repeats and release should only reach the view that took its press.

Right now Root::dispatch(KeyEvent) treats every event the same, whether it is a press, a repeat or a release. It offers the event to focused_ first, then to the key listeners from newest to oldest, and stops at the newest key scope. Focus can move while a key is held, for example when the prompt's onSubmit closes it or a message with its own key scope appears. After that, the repeats and the release go to the new target. I want Root to remember which node took each held key. I'll move the existing search into deliverPress, which returns the node that took the press, or none. Repeats and releases then go straight to that node and nowhere else. A repeat or release with no record of a press is dropped, since the key was pressed before the window had the keyboard. The release removes the record.

I identify a key by its keycode, falling back to the keysym, so KeyEvent needs a keycode field that the X11 Keyboard::translate fills in. Keys a program makes up carry no keycode and go by their keysym. The taker must be set to null in nodeWillUnmount so we never call into a dead node. I'll also expose wantsKeyboardFocus, and add keyDown and keyUp to the test Harness. The tests should pin down three cases. First, Return closing a prompt over a field never submits the field. Second, Return closing a prompt over a listener gives that listener nothing. Third, a key a listener took keeps its repeats and its "up" even after a message opens. In every case, the next fresh press goes to the current focus.